The plain-text standings report writes season names, track names, replay names and driver names into the output exactly as stored. When those strings carry control characters or other non-printable bytes, the report's layout breaks and stray characters appear. These user-supplied names should be rendered as visible, printable text, so the report stays readable and its columns stay aligned.

StandingsTextWriter feeds raw strings straight into appendFormat. That covers the season name, each round's track and replay, and each row's name in table(). These values probably come from replay files or user input. Any newline, escape sequence or other invisible character goes into the buffer as-is. It can split a row, shift the fixed-width columns such as %-16s and %-*s, or inject terminal control codes. I want every free-text field passed through a visibleText helper from text/visible_text.h before formatting. Cleaning the data where it is loaded would lose the original names, which other outputs may still need, so I clean it only at render time.

Numeric fields (round.number, points, rounds.size()) and the cells strings stay untouched. I should check whether cells can ever hold user text. The nameWidth computation probably still uses the raw name length. If visibleText changes string length, for example by escaping bytes, the padding may not line up, so I need to check how nameWidth is derived. Tests should feed names containing a newline and an escape character and assert the output stays one line per row with printable characters only.